Putting a single tile on the board, so that the cell and the tile's record agree, currently only happens inside the whole-board deal. Other code and tests need that step on its own. Separately, the Escape test really quits the application, which breaks later modal dialogs in the same test run.

Today placeDealOrder walks the board row by row. For each cell it writes the tile number into boardMap, then sets that tile's PaiRec boardX, boardY and state to kOnBoard. It clears cover only when resetCover is set, which is the ThreeMove deal. Those steps keep the map and the table consistent, so I want them in one inline free function next to the pixel helpers, taking the BoardMap and PaiTbl directly. A member of MjanModule would also work, but it would tie the invariant to the module, and tests probably want to lay out tiles without one. The casts to int16_t stay as they are, and the deal loop keeps its 1-based indexing by calling the helper with ++k.

MainWindow::exitProgram calls QCoreApplication::exit(0) directly. Requested outside a running loop, that exit ends every later modal loop too. I will route it through a replaceable std::function, quitApplication, which defaults to the same call. The Escape test then swaps in a counter and checks that the window is hidden and that the quit ran exactly once.